Exporting a thesaurus whose labels hold characters with no Windows-1252 byte (such as "≥", "μ" or "−", which occur in the national classification) loses them, because everything is written as Windows-1252. Importing is also too lenient. Blank lines and empty act codes turn into categories or acts with empty names. The readable listing, binary-looking files and files of nothing but blanks are not refused with a clear message. Exports should round-trip without loss, and bad import files should be refused with an explanation in French.

Today every export goes through versWindows1252, so any character outside that code page is lost. The import side already recognises UTF-8 with a byte-order mark. The simplest lossless choice is therefore to keep Windows-1252 whenever representableEnWindows1252 says the whole text fits, because that is what other installations read. Otherwise I write UTF-8 with a BOM. Switching all exports to UTF-8 would break those readers for no gain, so I don't. The header comment needs to say this.

On the reading side, the public entry point is analyserTexteThesaurus. It takes already-decoded text and returns categories without any way to refuse the file. I'm replacing it with lireTexteThesaurus, which takes the raw bytes and the path and returns a LectureThesaurus: the categories, or a French message naming the file. It touches neither file nor database, so it can be tested in isolation.

The new rules are these. Blank lines and empty act codes are skipped. Codes are trimmed and upper-cased, and CategorieImportee's comment should say so. Control characters, the readable listing, all-blank files and outsized files are refused. The readable listing is spotted because one field after the first holds a blank, which no act code does. ressembleATexte no longer rejects a file outright on its first zero byte, so a stray control character can be reported with its line. Besides tailleMaxImport, a line-and-act limit lignesMaxImport of 200000 is added, since the whole classification is under 10,000 acts. Lines are split at each TAB without building the empty fields, so that a line of millions of TABs stays cheap.

Callers of the old function probably need a look. Tests should check that an export with "≥" starts with a BOM in both layouts and imports back exactly. They should cover each kind of refused file and its message, and the skipping and trimming of blanks.